The SL9000 scale's Date and Time screen has its own copy of logic that the 1350's clock screen also has. Both read the stored date and time beside the PC's clock, offer the choice of which clock to send, and write the row back on OK. Each header declares the same working fields, and each form builds the same date, time and radio controls. I want the SL9000 clock to stop duplicating this and use the family's shared clock screen. Its behaviour must not change: seconds, a 12-hour time, the year read through FullYear, and the message when the stored value is not a valid date or time.

Today Sl9000DateTimeScreen derives from PrgCtrlScreen and carries Computer, RegDate, RegTime and Send. Its Activate takes the current time and reads Year (through Sl9000Screens::FullYear), Month, Day, Hour, Minute, Second and Computer from the row. If the date or time is invalid it reports "The scale's date and time %1/%2/%3 %4:%5:%6 is not a valid date and time." and leaves the shown values alone. OkClick writes the fields back, including Second, and then "Computer", posts, and closes. The form builds two group boxes of QDateEdit and QTimeEdit with "MM/dd/yyyy" and "hh:mm:ss AP" formats, plus two radio buttons. The 1350 clock repeats nearly all of this, apart from seconds and how it handles bad values.

The 1350 screen now sits on DateTimeScreen and TfrmEcrPrgTecDateTime in EcrPrgTecDateTimeFM.h and is described by a DateTimeSpec, so I'll do the same here. The SL9000 differences go into a spec that Sl9000ClockSpec returns: no day of the week, TimeFormat "hh:mm:ss AP", the BadStored message text, and Year set to FullYear. A function-local static keeps a single instance, and the screen's constructor passes it in. I prefer this to keeping thin overrides of Activate and OkClick, because every difference here is data. The form derives from TfrmEcrPrgTecDateTime, keeps only its object name, and drops the control members, Clock() and Q_OBJECT. The header stops including QDate and QTime and stops forward-declaring the widgets, and the source file drops the QDateEdit, QTimeEdit and QRadioButton includes.

I still need to check a few things. The generic screen must honour seconds (the 1350 drops them), must report rather than substitute when a stored value is bad, and must still refuse OK without a valid date and time. Anything that called Clock() or the old widget members needs a look. A test should pin down these points: a stored two-digit year shows as FullYear gives it; a bad stored value raises the exact message and leaves the controls as they were; OK writes Second and "Computer".